When a parameterized test in the DRT suites fails, GoogleTest describes the parameter as an opaque byte dump. You cannot tell which mode or bad-input case broke. Failure output and parameter listings should name each case by its readable label.

The parameter structs `ModeCase` (used by `DrtTwoRc`) and `BadInputCase` (used by `DrtBadInput`) have no printer. GoogleTest falls back to dumping their raw bytes in failure messages and parameter descriptions. Those bytes are mostly pointers and doubles, so the dump tells a reader nothing. Each struct already carries a `name` C string, which is the natural thing to show. The same gap exists in many other test files, and I want to fix them all the same way.

I will give each struct a `PrintTo` overload that writes the case name, plus an `<ostream>` include. I prefer `PrintTo` over a general `operator<<` because it only affects GoogleTest's printing and doesn't give the test structs a stream operator that other code could pick up. GoogleTest finds it by argument-dependent lookup, so it must live in the same namespace as its struct. The structs are probably inside an anonymous namespace, and I still need to check that the new function lands there too. The names must stay non-null for the printer to be safe. To verify, I will force a DRT case to fail and confirm the output shows the case name rather than bytes.